The window-pixel rectangle of a picture layer and the perspective frustum are both worked out inside the OpenGL drawing code. That math needs no GL, yet nothing can use or test it without bringing in the renderer and a live context. I want both calculations to live in plain, GL-free scene geometry that the renderer and other code can call. The results must stay exactly the same: same frustum for every screen size, same layer placement.

Today `loadPerspective` computes the frustum inline. It takes the aspect as (3·W)/(4·H) when both screen sizes are positive, and 1.0 otherwise. It then calls `glFrustum` with ±1.33·aspect horizontally, ±1.0 vertically, and near and far planes at 1.5 and 10000. `imageRect` sits in the same file. It starts at the origin. With `center` set, it places the layer at W − (W/2 + w/2), and likewise for height, using integer division. `move` overrides that origin with `moveValue`. Without `scale`, the far corner is the origin plus the layer's width and height. With `scale`, it first shifts the origin back by w·(sx−1)/2 and h·(sy−1)/2, so the picture grows about its middle, then adds the scaled size.

None of this touches GL state, so I am lifting both into a pure geometry unit. The frustum becomes a small value with left, right, bottom, top, near and far, which `loadPerspective` passes straight to `glFrustum`. I am moving `ImageRect` and `imageRect` there too, and having the GL header include the geometry header. That way existing callers keep compiling without edits, but the callers' include paths and the build files still need a look.

Tests should pin down four things:
- At 4:3 sizes the frustum is exactly ±1.33 by ±1.0.
- A zero or negative size falls back to an aspect of 1.0.
- Near and far stay at 1.5 and 10000.
- For `imageRect`: integer-division centering with odd sizes, `move` winning over `center`, and scaling about the middle.